Integrating the endoscope has no test that pins down what happens when one node's step produces a value that is not finite. Whichever node fails (the tip or one further along), and whatever the cause (a NaN force, a velocity that overflows, a zero moment of inertia), Integrate should throw EInvalidFloatingPointOperation and leave every node exactly as it was. A node whose direction is already not finite but which is not turned should still pass, as it does today. The finiteness checks are being tidied across the simulation, and this behaviour must not shift unnoticed.

The colon's IntegrateNodes now checks each new node with a single AllFloatsFinite call from maths/FloatChecks.h. Before, it used file-local IsFinite helpers over the placement, velocity and angular velocity. The endoscope's Integrate has a guard of the same kind, but its exact rules still need a look. The only nearby test is ZeroMassIsRefusedAndEmptyScopeHasNothingToMove. Nothing fixes which failures raise, whether the first node and later nodes behave the same way, or whether a throw leaves the nodes unmoved. If I change or share that check blind, a regression could slip through.

I write one table-driven test rather than five separate ones. Each case spoils a freshly laid-out scope: ExactParameters(3, 0), LayStraight, ClearForces, and then the spoil step. The cases are a NaN force on node 0, a NaN force on node 2, a force of the largest float on node 1 that should drive the velocity to overflow, and NodeMomentOfInertia set to 0. The last case changes the parameters rather than the scope, so SetParameters is called again after spoiling. A std::function holds each spoil step, with an enum for the expected outcome. SCOPED_TRACE names the case when it fails.

The "nothing moves" claim needs care. Once a NaN is in the data, comparing a node to its copy with operator== can report a mismatch even when no bit changed. So I compare bit for bit with memcmp against copies taken just before Integrate, for every node from 0 to 3. That needs <cstring>. <functional> is for the spoil callables and <limits> for quiet_NaN and max.

The fifth case is the one I most want pinned. Node 1 is given a NaN direction, but nothing turns it. If the check simply covered every float of the node, the way the colon's now does, this case would start to throw. The test records that today it passes: Integrate does not throw, the direction's X stays NaN, and Up is unchanged from before. I should read the endoscope step before claiming more. If the guard there is to move onto the shared checker, it must keep this distinction, or the change becomes a deliberate behaviour change with the test updated. The overflow case depends on mass and time step, so if it does not throw, the magnitude needs revisiting.